The PDF test helpers can list fonts and render pages, but they cannot say where text sits on a page. The prescription report is moving to wrapped cells and an opinion that spills onto later pages. Its tests need to check each printed word's page and position, so they can tell text that lands inside its cell from text that is clipped away beyond it.

This helper file already shells out through run() to poppler tools: pdffonts for fonts and fontColumn, pdftoppm for render. Plain pdftotext output would only give the text. It would miss the case where a wrapped cell overflows and gets clipped, since the text still shows up in order. With -bbox, pdftotext emits XHTML in which each word carries xMin, yMin, xMax and yMax in points from the top left. I'll read that with one global regex that matches either a page opening tag or a word element. Each page tag bumps a counter, so pages come out 1-based. I choose a regex over an XML parser to keep to the simple style of the neighbouring helpers, and since the output format is fixed that is enough.

Word text is HTML-escaped, so I decode &amp;, &lt;, &gt; and &quot; back. If the tool fails, the output is empty and the list comes back empty. The header gains the Word struct (page, text, box) and includes QRectF. Report tests should then assert that words fall inside expected rectangles and pages.